The setup dialog's 参照... button opens a folder chooser that freezes when the user browses into /proc: Qt's own list reads a file's first bytes to tell its kind. The chooser should list folders without reading any file, so setup stays responsive.

Today browse() calls QFileDialog::getExistingDirectory with the folder field's text. That static call gives me no hold on the dialog. Qt's list reads each file's first bytes to guess its kind, and on /proc a read can wait for ever, so the setup window hangs. The fix is an icon provider that tells icons and kinds from the file name alone, using QMimeDatabase with MatchExtension. It has to go on a dialog I build myself and set to DontUseNativeDialog, the way the program's other file dialogs are. I'd rather not link anything of the main program into setup. So I put a static folderDialog(parent, start) on SetupDialog that returns a std::unique_ptr<QFileDialog>. A test can then build the dialog, check its options and close it. That means a forward declaration of QFileDialog and an include of <memory> in the header.

One edge case is a start path that does not exist, or an empty one. For empty I start from the home folder. For a missing path I climb to the nearest parent that is a folder. I create the dialog on the root folder first and only then move it to that folder, so it never lists the start place before the provider is set. In browse() a cancelled dialog, or one with no selection, leaves the field as it was. Tests should pin down that the dialog opened on /proc comes up and closes under a watchdog, that it keeps its options and Directory mode, and that browse puts the chosen folder into the field. A system place as the install folder is refused separately, through SetupWork's checks.